Opening a serial port on a path that exists but can never be a serial line fails with the same generic serial error as a device that is simply not plugged in yet. Examples are a pseudo-terminal master, /dev/ptmx, /dev/tty, /dev/zero, or the agent's own controlling terminal. A caller that keeps retrying until a port appears cannot tell these cases apart, so it waits forever on a path that will never work. Such paths should fail at once with an error callers can tell apart from "not there yet". A missing device should keep failing with the ordinary serial error.

The OnlyTerminalsAreOpened test runs through a missing path, a plain file, a fifo, a folder, a "tty"-named symlink to a file, and /dev/null. For each one it only expects ESerialError, then checks that the port is inactive and that writing throws. That is too coarse now. The serial handler retries opening while messages wait, so it needs to know which failures are permanent. I am giving TQtSerialPort a narrower ESerialNotAPort for paths that can never be ports, and ESerialError stays the general case.

On the port side, I decide from the character device's number before opening, so nothing that is not a port gets opened just to find out. Opening first and inspecting afterwards is the obvious alternative, but it could make an unsuitable terminal the controlling one, or disturb something like /dev/tty. The device numbers cover the tty alias and ptmx (major 5, minors 0 and 2), the BSD and Unix98 pty master majors, and the agent's controlling terminal as read from /proc/self/stat. /sys/dev/char tells me whether the kernel files the device under a class other than "tty". Non-character paths are probably refused on their own grounds, as before.

In the test, each case carries a flag for whether it can never be a port. Only "missing" is false. I catch ESerialNotAPort first and expect the flag to be set. A plain ESerialError means the flag must be clear, and a successful open is a failure. I add /dev/zero, /dev/tty, /dev/ptmx, and a pty master reached through /proc/self/fd. The master comes from posix_openpt with O_NOCTTY, is held in a TUniqueFd, and needs <cstdlib>. The /proc/self/fd path matters because it resolves to the master device under a name that gives nothing away.

The controlling-terminal test forks a child that ends up with the device as its controlling terminal. There I close the first port and open the same path with a fresh TQtSerialPort, but only if every earlier check passed. A successful open sets result 5, and any exception other than ESerialNotAPort sets result 6. That pins down the case I care most about: a slave pty is a fine port until it becomes our own terminal, and then it must be refused.